The game window of the hall is still a bare native window. It loads none of the hall's skin, so it has no title bar buttons and no toolbar. When the child process reports the game page, nothing is placed inside it. Escape or any other close request quits without asking, and maximising does not respect the monitor and its work area. The game window should become a proper skinned window, like the launcher. It should host the reported page and keep the page sized to its client area. Its buttons should work (minimise, maximise, quit with confirmation, clear cache, reload, payment page), because players play the whole game in this window.

Today GameWnd only overrides OnWindowMessage. It catches WM_SYSCOMMAND with SC_CLOSE (masked with 0xFFF0), posts a quit message, and hands everything else to NativeHallWindow. There is no skin, no notion of a hosted window, and no click handling. The launcher is moving to WindowImplBase with the hall skin archive and its own main.xml. The startup code now runs SkinUI::RunMessageLoop and sets the SkinUI instance. So the game window should follow the same shape: a skinned window built from game.xml in the hall skin archive resource, with the hall window title as its class name.

The core need is hosting. The child process sends ipc::WM_IPC_GAME_PAGE with the page HWND in lParam. I keep that handle and size it into the part of the client area that hall::HostedPageArea reserves for the page. It has to be laid out again on WM_MOVE, WM_SIZE and WM_PAINT, and every time that handler runs. Until a page has arrived, the layout step does nothing. WM_ERASEBKGND returns 1 so the background does not flash under the page. Everything else still goes through WindowImplBase so the skin manager sees it.

Resizing a window with a browser page inside is expensive, because the page is laid out on every step of a drag. I handle this in the non-client hit test. While the left button is held I switch SPI_SETDRAGFULLWINDOWS off, so the drag or resize is drawn as an outline, and I switch it back on afterwards. The decision of when to switch belongs in a small state object, hall::DragFullWindowsSwitch, that reports a change of off, on or none. That keeps the rule testable apart from the system call. A test should cover button down, button held, button released, and repeated hit tests with no change in between.

Maximising should use a placement computed from the monitor rect and the work area, through hall::MaximisedGamePlacement. I write ptMaxPosition and ptMaxSize in WM_GETMINMAXINFO but leave handled false, so the skin manager still sets the minimum tracking size from the skin. Close requests differ by source. WM_CLOSE, which Escape can raise, must not destroy the window and the page with it, so it asks through ConfirmQuit and posts quit only on yes. The system command close keeps posting quit directly, and other system commands go to the base class.

Clicks come in as skin notifications. I accept only click notification types, and only when the sender is the control found under its own name. That guards against a stray control with a duplicate name. The name is mapped through hall::GameClickAction, which keeps the mapping pure and testable. Minimise and maximise go through WM_SYSCOMMAND, so the same paths as the system menu apply. Toggling chooses SC_RESTORE or SC_MAXIMIZE from IsZoomed. Reload posts a registered page command message to the hosted window. I register it lazily, and because a failed registration leaves it at 0, the next reload tries again. When no page is hosted, nothing is posted. The payment page opens in the default browser.

The startup code also needs to create the game window without WS_VISIBLE, so it does not flash on start. The launcher hands over to the game on the same IPC message. Tests should pin down HostedPageArea for a few client sizes, MaximisedGamePlacement when the work area is smaller than the monitor on different sides, and GameClickAction for each known control name plus an unknown one.